The request-window logic is still named after the old form controls: the class is request_window_logic and its handlers are Button1Click, Button4Click, ComboBox1Change and the like. Readers cannot tell what an action does without a control map. The class and handlers should be named for what they do, and every caller and test should keep working.

Today the request logic class is request_window_logic, its view interface is request_view, and its handlers keep the control names: Button1Click fetches by numbers, Button4Click fetches by period, Button5Click looks up the period numbers, and ComboBox1Change reacts to the document type. The connection window logic has the same problem, with FormCreate, Edit1Change, RadioGroup1Click and Button3Click. Code that calls these reads as noise, and the header comment even ties each view accessor to Edit3, ListBox2 and so on. I'm renaming in place rather than adding forwarding aliases. Aliases would keep two vocabularies alive, and nothing outside the project seems to depend on the old names. The header will point to docs/design.md for the control-to-handler map.

The renames are journal_window, journal_view, fetch_by_numbers, fetch_by_period, look_up_period_numbers and choose_document_type. On the connection side they are connection_window, start, choose_protocol, toggle_connection and the rest. Every caller needs updating: the retrieval session, the fault storm, and the request tests, including the text-limit test's ask helper and its two constructions. Behaviour must not change. The existing tests should pass unmodified apart from the names, and that pins it down.